The header comments for AddBorder and CopyRegion give their failure result as the bare number 0x80040201. A reader has to look up what that code means. The comments should name the error the way callers check it in code, and should agree with the other engine headers.

The comments on AddBorder and CopyRegion give the invalid-argument result as the literal 0x80040201. AddBorder returns it for a border type above 2. CopyRegion returns it when the target is not another image of the same pixel format lying wholly inside the source from (x, y). Other headers that change alongside this one already map that value to RG_E_INVALIDARG, 0x80040202 to RG_E_OUTOFMEMORY, 0x8004020A to RG_E_COLORFORMAT, and so on. Writing the symbolic name here makes these comments read the same way, and a reader can search for it.

The change is to comments only: the declarations, the conditions and the behaviour stay as they are. I only need to rewrap the CopyRegion text so it stays within the line width after the longer name goes in. There is nothing to test, apart from checking that the code still builds. Any remaining hex literals in other comments probably need a look as well.